Several Flash behaviours are missing or wrong. Calling nextFrame or prevFrame on a clip that has scenes should step one frame through the whole timeline, crossing scene boundaries, stop playback, and stay put at the first or last frame. Matrix.createGradientBox should build the matrix Flash gives for a gradient box. In AVM1, blendMode should accept a number from 1 to 14 or a mode name, and ignore anything else. Content depends on these matching Flash.

The ScenedClip fixture already checks that scenes number and label frames from their own start. Because of that, nextFrame and prevFrame may be reasoning in scene-local frames and not in the whole timeline. They probably also leave the clip playing or wrap at the ends. Flash's rule is plain: move one frame in the global timeline, then stop. At the last frame nextFrame only stops, and at the first frame prevFrame only stops. I put this in one table-driven test. Each case sets timeline.frame and timeline.playing, calls the method through vm.CallMethod, and checks both the new frame and that playing is false. The cases are 1→2, 5→6 and 15→15 forward, and 6→5, 2→1 and 1→1 backward. The 5↔6 pair is probably where one scene meets the next.

createGradientBox scales by width and height over 1638.4, rotates, and then translates by tx plus width/2 and ty plus height/2. With 100, 50, 0, 10, 20 that gives a=0.06103515625, d=0.030517578125, tx=60 and ty=45. These go in as a new row in MatrixMethodsComposeInFlashOrder. For AVM1 blendMode, numbers 1 to 14 map to names, so 1 is normal and 14 is hardlight. Valid names are accepted. 0, 15 and unknown names like 'nope' must leave the mode unchanged, and the display case checks each of these.